The database and communication settings dialogs each build their own "Aceptar"/"Salir" button row by hand, copying the same layout, object names and wiring. The row should be defined once and shared, so both dialogs keep looking and behaving the same, and a later change to the buttons only has to be made in one place.

Today the DatabaseDialog constructor builds a QHBoxLayout with a stretch, then an "Aceptar" button named SSCommandAceptar and set as the default, then a "Salir" button named SSCommandExit. It adds the row to the main layout and connects the buttons to accept and reject. CommunicationDialog repeats this block almost word for word, so the two copies can drift apart. I want a small shared helper that takes the dialog and its layout, builds the same row and wires it to the dialog's own accept and reject slots. Since accept and reject belong to QDialog, the helper can take a QDialog pointer instead of each concrete class.

The object names have to stay exactly the same. ctx_.guru.TranslateForm(this) probably looks up widgets by name, so a rename could break translation. The row must also still be added at the same point in the layout, after the stretch in DatabaseDialog. The probe and server_ connections stay as they are. A test should open each dialog and check that both buttons are found under their names, that "Aceptar" is the default button, and that clicking each one ends the dialog as accepted or rejected.